While a confirmation box is open ("file already exists", "delete this file?", "format the drive?", the context menu), its message loop keeps serving the drive watcher. If a stick is pulled, or a different stick takes the same letter, the answer is still acted on. A copy can write onto the wrong volume. A format can erase a drive the user never chose. Looking a record up again by id is not enough, because a new drive can reuse the letter. After any such question, the action should go ahead only if the same volume the user saw is still there. Otherwise it should quietly do nothing.

Today CopyEntryToLocation and CopyFileToItem call AfxMessageBox when the destination already exists. After the box returns they keep using the raw `entry`, `destination` and `source` pointers. The context menu in the tree does re-look the record up with FindItemById after TrackPopupMenu, and that covers the freed-pointer case. But a location only knows its letter and root path. If another stick is mounted at E: during the question, a lookup by id or letter finds something that still looks valid. The format path maps `m_rootPath` to a mount point only after the question, so it formats whatever is at the letter by then.

The root cause is that a DriveLocation carries no identity of the volume it was listed with. I want to record that identity when the location is created: the device number and the mount id. For the PC database folder only the device applies, and I'll take it from the folder with fs::DeviceOfFolder. For a drive letter I'll take both from VolumeTable::Global().VolumeAt(letter). That means VolumeInfo needs `mountId` and `device` fields. The Linux volume source can fill them from the mount's id and by parsing "major:minor" into makedev.

Before each question I'll take a small value snapshot of the record: its item id, its name, and the owning location's mount id and device. For a location record that location is itself; for an entry it is the one found through `m_parentId`. After the question I resolve the snapshot again. Recall finds the item by id, rebuilds the snapshot, and returns the record only if name, mount id and device all match. I'm snapshotting values rather than keeping pointers because the pointers may already be freed when the box returns. Comparing only the id would miss a reused letter.

In CopyEntryToLocation both sides need recalling. I then recompute `source` from the recalled entry's parent. I also repeat the existing guards: no null source, no null destination, and source not equal to destination. For format, I want the volume the user was looking at, taken before the question. So I'll capture a ListedVolume that returns the current VolumeInfo at the letter only when the location is removable, has a lettered root, and that volume's mount id and device still match the ones recorded. After the box, the location itself is recalled. The format step then has to target the chosen volume by mount point and mount id, not by re-mapping the path. That means the formatter interface takes a target carrying the mount id as well as the mount point. The tree's destructor should also cancel the format job.

The same pattern goes into the tree's menu, the delete prompt, and the code-list download prompt. There, `record` is replaced by the recalled one, and a null result means the action is not taken. Edge cases: a null record gives an empty snapshot, which recalls to nothing. A location with no matching volume at listing time keeps device 0 and an empty mount id. That still compares consistently against itself, but ListedVolume will refuse it. The fixed PC location is not removable, so ListedVolume never returns a volume for it.

Tests should open each question and, during it, either pull drive E or swap another folder in at E without telling the tree. They should then answer yes and check that files, the code list and the formatter calls are untouched. The existing format test should now see the mount id passed along with the mount point.